In the side panel, only the percentage label gets the design text treatment. The "Počet bodů:" caption and the points counter are still drawn as ordinary labels. They should be drawn at their own point size the same way. The caption should still wrap onto two lines, and the counter should redraw as the game goes on.

In buildSidePanel, LblHotovo is already built with a DesignTextLabel, but Label3 and LblBody go through makeLabel without one and get a plain QLabel. The obvious fix is to pass new DesignTextLabel(client) for those two as well, but that alone is not enough. Label3 sets setWordWrap(true), and DesignTextLabel::paintEvent only passes alignment() to drawDesignText, so the caption would come out as one clipped line.

So drawDesignText needs to take int flags instead of Qt::Alignment, and the label should OR in Qt::TextWordWrap when wordWrap() is set. CoordinateLabels then has to cast its alignment to int. I also want drawDesignText to scale from the application font rather than a fixed 13.5, but only through designFont when MS Sans Serif is installed. Otherwise it should use a fully resolved copy of the application font, so the painter doesn't fill it in from the widget's own font. The header comment should no longer say "one line".

The test should take each of the three labels and check that the ink height fits the expected line count against QFontMetrics. After obrPolicko_Click(1) the text should be "1" for LblBody and "2%" for LblHotovo, and the image should change only when the text does.